Property and name lookups in the interpreter are slow on hot paths. Each read, write or call by name searches the type's binding tables again, and each lookup of a global name searches the code context's script tables again, even when the same type, name and namespace were resolved a moment earlier. We want repeated lookups to come back quickly. The results must stay the same: ambiguous namespace-set lookups still raise 1008, ambiguous script lookups still report as ambiguous, and loading a new script anywhere must make global-name lookups see it at once.

Right now Toplevel::getBinding checks that there is a type and a binding name, then calls traits->findBinding with either the namespace or the namespace set. It throws 1008 when the set lookup comes back BIND_AMBIGUOUS. Nothing is kept, so every call site that resolves the same property on the same type pays the full search again. Script lookups go straight to obc->findScriptEnv every time too. These are the interpreter's hot operations, so the repeated search is pure overhead.

I plan to remember results in two small direct-mapped tables that each toplevel owns. A slot is picked by hashing owner, name and namespace (or namespace set). A new key simply replaces the old one. I rule out a per-Traits memo or a hash map. Direct mapping keeps the hit path to one hash, one load and a few pointer compares, with no chaining, and the memory cost is fixed. The tables live in collector memory and are allocated on first use. That way a toplevel that never looks anything up costs nothing, and the keys can be stored through the write barriers (RC barriers for name and namespace). Because the entries hold their keys, a remembered key cannot be collected and its address reused by a different object, which would cause a false hit. The Binding value goes through a barrier as well, since accessor bindings point into collector memory.

Bindings are only stable once a type is resolved: after that its tables and its bases' tables never change. So I store an entry only when traits->isResolved(). Unresolved types are still answered correctly, just not remembered. Ambiguous bindings throw before anything is stored, so the error path stays the same. The key compares the namespace and the namespace set separately, so a single-namespace name and a set name that hash alike cannot be confused. If the table allocation fails I just skip remembering. Names that are not binding names skip the cache altogether.

Script lookups are harder, because any script added to any table can change what a name resolves to. I keep only found environments, never null and never kAmbiguousEnv, and tag each entry with a process-wide epoch. A new static, Toplevel::scriptsChanged, bumps that epoch, and a hit requires the epoch to match. A global atomic counter clears every toplevel in one step without having to list them. Relaxed ordering should do, because the epoch only has to be seen as different. Whatever adds scripts to an ObcContext has to call scriptsChanged. I still need to find each of those places, and the callers that now go to obc->findScriptEnv should go through the new Toplevel::findScriptEnv instead. The header gains the declarations, two void* fields and a forward declaration of ObcContext.

While I'm in here I'll use core()->coreTypes directly in place of CoreTypes::of. Other files get the same cleanup, and the interpreter gets an inline vtableOf that skips the toVTable call for object atoms. I'll also check that the out-of-line MethodEnv accessors I'm dropping are defined somewhere else.

Tests should cover these cases. Repeated getBinding on a resolved type returns the same Binding as an uncached search. An ambiguous namespace set throws 1008 every time, not just the first time. Two names that collide in one slot both resolve correctly. A global name that has been looked up and remembered resolves to a newly loaded script once scriptsChanged has run. Accessor bindings stay valid across a collection.